The header for the main window controller says that `read_image_file` returns JPEG (1), PNG (2), BMP (3) or -1. Those numbers are written out by hand in the intake code and in the tests. The header also does not explain several things:

- which source files hold the class's members;
- who owns the strip and current images;
- why the user-folder variables are read when nothing uses them;
- why the worker and timer procedures do nothing;
- that files under 33 bytes are refused and that a JPEG's buffer carries an extra tail.

I want the file kinds named once where every caller can see them, and the header to state these contracts plainly, so nobody has to guess or rediscover them.

Right now the kinds exist only as `kind_jpeg`, `kind_png`, `kind_bmp` and `kind_none`, constants in an anonymous namespace in the intake source. `read_image_file` is public and static, and it returns a bare int. Its comment is the only place the header lists the values, so the tests compare against literal 1, 2, 3 and -1, and they check success with `kind > 0`. The values can be relied on from outside the intake file but cannot be named there. That gap is the real problem.

I'll put a plain enum with int as its underlying type in the header, with the values set explicitly: none is -1, JPEG 1, PNG 2, BMP 3. An `enum class` is tidier, but it would force casts or a new signature on `read_image_file`, and on `kind_of` and `fits_decoder`, which take or return int. An unscoped enum keeps the int return type and every existing comparison working, and the numbers stay exactly what callers already depend on. The intake file then drops its private constants and uses the shared names.

The comment on `read_image_file` should state the actual contract:
- It returns none when the file cannot be read, is shorter than 33 bytes (the intake's `min_length` is 33), or matches none of the kinds.
- A JPEG's new[] buffer is followed by a tail of end-of-image markers, because the toolkit's JPEG reader is not told the buffer length.
- `*length` reports the file's size, not the buffer's.

While I'm in the header I'll add a few more comments:
- the members are split across wmain.cpp, image_intake.cpp and frosted_strip.cpp;
- `strip_image` and `current_image` are owned;
- the Windows user-folder strings are read on purpose and are empty when unset;
- the worker and timer procedures are deliberate placeholders.

`on_drop_files` should also say that it shows the first dropped file that decodes as one of the three kinds, fitted to the height, and passes over the rest.

Alongside this, the intake and strip code move to owning pixel and image handles. `widen_grey` and `decode` return an `ImagePtr`, and `on_drawn` builds its pixels through `new_pixels` and `wrap_array`. I'll check that `current_image` keeps the meaning the new comment gives it. The strip size also changes: it now comes from `image_bytes` with non-positive sizes clamped, replacing the earlier `W*H*3+1` new[].

The tests switch to the named kinds and test against `file_kind_none` instead of the sign of the value. `missing`, `pipe`, `notes.txt` and `tiny32.jpg` should give none, `tiny33.jpg` JPEG, and `odd.png` PNG; `kind_of` does not look at byte 0 of the PNG signature.

The broken-file test should also pin down the outcome of each drop. After a drop of `red.png`, each truncated or corrupted file must either be shown whole or leave `red.png` in place unchanged. For truncated PNGs I expect the previous 40-wide picture to stay every time, because libpng stops at the first missing byte while libjpeg fills in what is cut off.